Writing a staged file can only replace whatever is already at the destination. Fonts need to be written so that the file is placed only where no entry exists yet. If one already does, nothing there should change, and the caller should be told the name was taken rather than seeing a plain failure. Leftover font temporaries also have to be cleaned up like page and image ones.

Today StagedFile::Commit flushes and closes the temporary file, then renames it onto path_ when renameOnCommit_ is set. std::rename replaces any existing entry. For fonts I want "move only if the name is free", and I want three outcomes: moved, taken, or failed. MoveToFreeName from free_name_move.h already returns a FreeNameMove, so I'll reuse it rather than check for existence before renaming. A separate check would leave a gap between the check and the rename. I'll pull the flush-and-close part out into a private Close() so Commit and a new CommitToFreeName share it. Close() must keep tempPath_ on success, since the move still needs it.

When the move doesn't succeed, the temporary file has to be unlinked and tempPath_ cleared. When renameOnCommit_ is false, the file was written in place, so that counts as moved. Font temporaries get their own prefix, and the leftover sweep's IsTemporaryName must recognise it. Tests should check three things: an existing destination stays unchanged and the result is kTaken with no temp left behind; a free name gets the content; and Commit still overwrites.